Tests and setup code reach the program's windows by going straight through a public `forms` member on `Program`, as in `t->forms.setupMenu(...)`. That ties every caller to how `Program` stores its window collection. Callers should get the collection through one shared way of asking for it, so that how it is kept can change without touching every test.

In the tie test, the check that the other set-up menu shows the same decision line reads `rig.f.t->forms.setupMenu(other).decisionLine`. It reads it twice: once to compare with the current menu's line, and once after `s.spacekey()` to confirm that line is empty. This reaches through the fixture's program pointer into its `forms` member. Elsewhere, the start-up, display, options and setup-file code are moving to a `formsOf(program)` lookup declared in `title/forms.h`, so this file has to follow. Otherwise it keeps depending on the member directly. I switch both reads to the fixture's `formsOf` taking the program (`rig.f.formsOf(*t)`) and include `title/forms.h`. I do not add a local alias. That keeps each read the same shape as before, though not as the other files, which call `formsOf` directly rather than through `rig.f`.

This is meant as a pure access change. The assertions stay the same: the other menu matches "Next: Name 2, 40 ms later.", the recorder's `nextAfterMs` is 40, and the line clears after the space key. The existing test already pins this behaviour, so I add no new test. It passing unchanged is the check. I still need to confirm that `t` in this test names the same program the fixture's `t` pointed to, and that no other test in this file still uses `->forms`.